Descriptions that abbreviate "grilled" as "GRLD" are not recognised as cooked. The full word "GRILLED" and the short forms "BRLD" and "TSTD" are, so the same food is classed differently depending on how it is spelled, and a grilled item can be confused with a raw sibling. "GRLD" should count as a cooking word wherever "GRILLED" does. Callers that check for a fact should also be able to learn which written spelling a description uses, not only that the fact holds, so they can keep that spelling in a shortened name.

Today ShowsFact decides cooked-ness partly by searching the text for any entry of kCookingStems as a substring. That is how "OIL-ROASTED" or "W/RSTD GARLIC" count as cooked. kMoreCookingWritten lists the spellings that descriptions actually use for the extra cooking ways. It has "GRILLED" and abbreviations such as "BRLD", "PAN-BRLD" and "TSTD", but no "GRLD" in either list. So "CHICKEN,GRLD" shows no cooking. I add "GRLD" to both lists. As a substring stem it is short, but it is unlikely to appear inside an unrelated word. The same spelling has to join the cooking-way list that makes a plain CKD redundant and the qualifier list used for shortening, or those places would treat "GRLD" as a food word.

I also need the spelling itself. Shortening code probably wants to keep "GRLD" rather than rewrite it as "GRILLED". I add a small helper that first requires ShowsFact for the kind. It then returns the first non-empty entry of Row(kind).written that Writes finds in the text, or an empty view otherwise. I don't redo the stem search there. A fact shown only through a stem, as in "OIL-ROASTED", has no standalone written form, and returning empty is correct for it. Skipping empty entries protects against rows whose written list has placeholders. I assume kMoreCookingWritten feeds that row, but this still needs a look. Since the first match wins, the list order matters if Writes can match a shorter form inside a longer one, as with "FRIED" and "PAN-FRIED". How Writes bounds words also needs a look.

Tests should cover several cases. "GRLD" shows the cooked fact, and its written form comes back as "GRLD". A stem-only text shows the fact but returns an empty form. A text without the fact returns empty.